When the flight log holds a line the track cannot draw (for example a ground flag of 7), converting it to KML should fail and leave the existing KML document untouched. Today the failure can be lost if the bad line is reached while the replay reads ahead to a frame's timestamp. A broken log then yields no reported error.

`LogPass` reads the log ahead of the replay in two places, and both ignore what `readLine` returns. `begin` reads the second line and sets `atIsLast_` only from `reader_.atEnd()`. The loop in `trailFor` keeps swapping `before_` and `at_` and reading the next line while that line's timestamp is below the frame stamp. If a consumer rejects a line during either read, the pass carries on as if nothing happened, so the failure probably never reaches `ConvertLogToKml`'s result.

I want the pass to stop at the point of failure rather than record a flag and check it later, so nothing past the bad line is read. In `begin`, a failed read should count as reaching the last line. In `trailFor`, a failed read should end the pass by returning a trail of two null pointers with the end flag set. Whatever consumes `TrailLines` probably dereferences those pointers, so the callers still need a look to make sure they handle nulls.

The existing case, good + fault + good, already has the fault as the second line. I'm adding a case that starts with a line dated the day before, then good, fault, good, good. That layout should make the replay advance several lines inside the `trailFor` loop and hit the fault mid-loop. The test must expect `ConvertLogToKml` to return false, and, as its name says, the old "old" document must remain.